Several headers that are not storage-specific currently sit under the storage directory: AppConstants, Logger, MainQueue, UserDefaults, NotificationNames and ErrorDescription. These are general infrastructure used by view models, bridge code, the app delegate and tests, so keeping them under storage makes the layering misleading and pulls storage into places that never touch persistence. They should live in a core area, and every includer should refer to them there. Several files also have line wrapping that no longer matches the project's formatter settings and should be brought in line.

Right now the split panel view model includes storage/AppConstants.hpp and storage/Logger.hpp, and it uses them only for things like geminiHomeURL, the maximum-panel warning and info logging. Neither has anything to do with persistence. The same holds in the app delegate, AppSetup, the export controller, ProModelSwitch and the split panel tests, which include AppConstants, Logger, MainQueue, UserDefaults, NotificationNames or ErrorDescription from storage. The fix is to point those includes at core/. ProfileManager, ProfileRecord, AppSetup, DatabaseManager and ToastManager really are storage concerns, so they stay where they are. I am not adding forwarding headers under storage. That would leave two valid paths and the old coupling would quietly persist, so I update every includer directly. Some files in the project are probably not in my immediate set, and I need to grep for any remaining "storage/Logger.hpp" and similar includes. The build files also need a look so the moved sources and headers are listed under core and the include paths still resolve.

While I am in these files, I am running the formatter, which uses a wider column limit than some of the existing wrapping. In this file that joins the makeInitialPanelModel parameter list differently and rejoins the addPanel log message. It also breaks the hasWebView expression in focusPanel onto a continuation line. These are pure reflows, and the behaviour and log text stay identical. Some of the reordered includes now sit out of alphabetical order. I am leaving that alone rather than mixing include sorting into the move.

There is nothing behavioural to test here. The check is that the whole project and the test suite still compile and pass, including the split panel tests that rely on core/AppConstants.hpp for the initial URL and the panel limit.